The engine torque characteristic raises the speed ratio to the third power through the plain library pow. A bad argument or an overflow there passes silently, while the model's other math calls end the run with a coded report. The cube should be checked the same way, without changing its value.

Today characteristic() computes q = n / n_N and calls std::pow(q, 3.0) directly. The comment above it explains why pow is used instead of two multiplications: pow rounds once, and the results can differ. So replacing the call with q*q*q is out. The other math routines in the model already have checked wrappers in the checked namespace, declared in the header next to atan and the others. That header needs a pow(double, double) alongside them. The cube term is then routed through checked::pow from textio/fpe.h, which I include here.

The wrapper reports NaN arguments and negative bases with non-integer exponents as DOMAIN errors, zero raised to a negative power as M6202 SING, and an infinite result from finite arguments as M6203 OVERFLOW. When |y| <= 3 and |x| lies between 0x1p-300 and 0x1p300, it returns std::pow unchanged. This covers the normal speed ratios, so the characteristic keeps its exact value. Tests should check that pow(0.7, 3.0) equals std::pow, that 1e100 cubed is 1e300 and 1e-200 cubed is 0 with the traps on, and that each of the three error reports appears.